Every test fixture starts and stops the engine with its own copy of the same setup and teardown. Only the NDX tests check that closes hand back every handle and memory block before the stop. I want that leak check in one shared place that every suite gets, so leaks surface everywhere.

Today NtxSearchTest, like most fixtures, derives from ::testing::Test. Its SetUp asserts that StartEngine(255, 0x100) returns XB_OK, and its TearDown calls StopEngine. The stop frees every control block whatever the closes did. A suite that leaks a handle or a block therefore passes quietly. Only NdxTest records MemLiveCount at start, closes leftover MDX handles with MdxClose, and checks UsedHandleCount and the block count before stopping. I'll move that into a common EngineTest base in its own header and have NtxSearchTest derive from it, dropping its own SetUp and TearDown.

Fixtures with extra steps, like PoolTest, PlatformTest, FixturesData and ActDbTest, call EngineTest::SetUp, EngineTest::TearDown or both around their own work. PoolTest frees its bare pool before the base's check. The test that stops the engine mid-run needs the start-time count, blocksAtStart_, and a RestartEngine helper. NtxSearchTest closes its own handle when reopening. I still need to confirm that no NTX handle outlives a test, or the base check will flag it. That check is exactly what the suite should now pin down.